The corpus generator only produces saved mail in which every message carries a mailbox "From" line, a Return-Path and a Message-ID ahead of the Subject. Most of that input gets dropped by the tool, so the output is a small fraction of what goes in. I want the generator to also be able to produce a denser corpus, where roughly half the input survives to the output. That lets us benchmark and test the output-heavy path, not just the skipping path.

Right now Writer::message always writes the mailbox "From forms@shop.example ..." line, then Return-Path, Message-ID, Subject and a blank line, and only then the form fields. Those three header lines are long, repetitive and, I expect, discarded by the consumer, so a large share of every message never reaches the output. The simplest lever that changes the input-to-output ratio without touching the field mix, the case/order variation, missing fields or continuation lines is to make those three lines optional. I keep Subject and the blank separator line, so each message still has a recognizable header block and body. I add a boolean dense to Options, default false so existing runs with the same seed stay byte-identical, and parse a new --dense switch next to --long-line. The usage text needs the switch in the synopsis and a sentence saying it keeps only Subject and leaves about half the input in the output. The "about half" is an estimate I should check by running the tool over a dense corpus.

A rewrite of message() to emit shorter headers would also work, but it would alter the default corpus and any recorded expectations. One edge case is that without the "From " line, message boundaries depend on how the consumer splits messages. That needs a look, so the dense corpus still parses as separate messages rather than one. Combined with --long-line, dense probably has no effect, since that mode writes a single Comments line. A test should pin down that the default output is unchanged for a given seed, that dense output contains no Return-Path or Message-ID lines, and that the consumer yields the same field values for both modes.